The gate can stick open. A key sample that is infinite, or a key mix that overflows, makes the key peak infinite. A very large finite key leaves a peak so big that each 0.005 fall rounds back to the same value. In both cases the peak never decays, so the gate stays open until the plugin is reset. Once the key goes quiet, the peak must always fall again, and a non-finite key must not renew it. Separately, program names are written and read from different threads with no coordination. Readers must always see a whole name, with no allocation or locking on either side.

In the per-sample gate code, the key is formed in double, rounded once to float, and copied straight into keyPeak whenever it exceeds the old peak. The only bound is `key > keyPeak`. A NaN already fails that test, but infinity passes it. From then on the decay `static_cast<float>(double(keyPeak) - 0.005)` returns infinity forever. The same happens for any finite peak large enough that the float gap dwarfs 0.005, so the difference rounds back to the peak itself. Both the editor's meter and gateOpen then stay stuck.

The obvious fix is a fixed ceiling such as 1.0f plus an isfinite check. I would rather bound the peak at exactly the largest float from which a fall still moves it, so no legitimate loud key is flattened more than it must be. I'll move the fall into a constexpr `tarnwick::fallenPeak` in the header. Then `kPeakLimit` can be found at compile time by a binary search over the bit patterns of positive floats, between 1.0f and FLT_MAX, using that same function. The limit and the decay therefore cannot disagree. The search is valid because falling peaks form one range up from 0. The sample loop gets three cases. A key above keyPeak and at most the limit renews normally. A key above keyPeak and at most FLT_MAX renews at the limit. Anything else, which includes infinity and NaN, drops through to the existing hold-or-fall branches. An overflowing mix of two finite keys rounds to infinity in the cast, so it is caught without special handling.

Program names are plain char arrays today. setProgramName copies into them with copyHostText while getProgramName or getProgramNameIndexed may read on another thread, so a reader can see half of one name and half of another. I'll make `name` a `SharedText<kNameSize>` that hands text over whole, with set and get that never allocate. Several things have to change with it. The constructor can no longer initialise it from "Init", so it calls set instead. The "Preset %d" loop formats into a local buffer first. All three name calls switch to set and get, with the existing cuts kept: set stores at most the program's capacity, and get writes at most kVstMaxProgNameLen characters.

Tests should check several things. The limit itself falls, and every float above it does not. Finite keys at, just beyond and far beyond the limit, up to FLT_MAX, leave keyPeak equal to the limit, and it falls after 31 quiet samples. Infinite, NaN and overflowing mixes leave a 0.8 peak falling on schedule. The rounding test needs to allow for clamped and overflowing mixes. The no-allocation test should also set and get names, and the overrun test should read the stored name through get.